When a box stops sending traps, the service has no way to notice, and it cannot use polling to confirm or clear alarms either. Operators need two new global settings: one for how long a box may stay silent before the service polls it, and one for how old an alarm may get before a poll confirms it. Each is either 0 for off or at least a minute, and any other value must be rejected with a clear message.

The settings file describes every global field in the `kFields` table. Today it has 18 entries, ending with `TrapUsers`. Each entry has a name, a member pointer into `TGlobal`, a secret flag, a label, and an optional validator such as `ValidTrapVersions` or `ValidTrapUsers`. `TGlobal` now carries `TrapSilence` and `PollConfirmAge` and serializes them as ints after `TrapUsers`. The rules side builds a silence watcher and calls `SetPollClearAge` on the alarm desk. So both fields need table entries, or they cannot be read or edited. I am growing the array to 20 and appending them last, to match the serialization order.

Both values share one rule: 0 means off, and anything else must be at least `kMinPollPeriodSeconds`. I am writing one validator and reusing it for both, rather than two near-copies. I parse with `std::from_chars` into int32 and require the whole string to be consumed. That rejects trailing junk, empty text, out-of-range values, and negative numbers, since they are below the minimum and not 0. The error message quotes the input and states the minimum. Neither field is secret. Tests should accept "0" and exactly the minimum. They should reject one below the minimum, negative numbers, "60s", and the empty string.